Computer players' strength (easy, normal, strong) and the strong player's thinking time per decision are not remembered between sessions. They should be kept per player in the program settings, and damaged values should fall back to normal strength and a sensible time. Also, an easy computer player should not go looking for trades on its own. It should only answer offers.

The settings class today stores only generic numbers and texts, such as the two volumes, which use clamped Number/SetNumber lookups with a default. I mean to add typed accessors on top of that same mechanism rather than a separate file or format. Each computer player gets a key numbered from 1, computerStrength1 to computerStrength4, so the file stays readable. Reads are bounded between Leicht and Stark with Normal as the default, so 7, -1 or a word like "strong" all read back as Normal. The thinking time sits under "thinkMs" with a default of 100. Reads fall back to that default when the value lies outside 1 to 10000, and writes clamp to that range, so a zero can never stall or skip a decision.

To keep callers simple I'll add apply and store helpers that copy strengths to and from the game's array of CSpieler by each player's index. That means the header now needs core/Spieler.h and <array>. Separately, ComputerTradeRound should return early for an easy player, so it never proposes the swap that completes its chain. Tests should pin down the per-player round trip, fallback on damaged values, and that the easy level leaves the swap unproposed while the normal level proposes it.